In the test that checks a slow mail server holds the session no longer than its limit, the local index variable is named `failure`. The name is unclear beside the test's own wording, so rename it to something more fitting. Test behaviour stays exactly as it is.

The test `ASlowServerHoldsTheSessionNoLongerThanItsLimit` clicks the mail indicator and checks that elapsed time stays under 6000 + 1500. It then searches the log for the line "Mailiserverisse sisselogimise viga" and keeps that index in a variable called `failure`. The test asserts the index is non-negative and checks that the following line mentions "session took longer than 6 s". The variable holds a position in the log, not a failure object, so `failure` reads badly. I am renaming it to `failed`, which reads as "the line where the log-on failed" and fits the other index-style locals.

This is purely a name change. The search string, the `ASSERT_GE` check against 0, the `failed + 1` lookup and the diagnostic output stay the same, so the test still pins down the same things. I only need to update each use inside this one test body. Other tests may have a variable with the same name, but that is out of scope here. No new test is needed.